Text typed into the wizards goes into the generated pages without escaping `&`, `<` or `>`. Examples are drop-down option labels, photo descriptions, album titles and attribute values. A stray `<`, `&` or `<!--` can break the markup or turn text into tags. Every place typed text lands in page content or an attribute should come out as literal text that passes Tidy.

Today `QuotedValue` only turns `"` into `&quot;`. `AttributeValue` returns the value untouched when no quotes are needed. So `<b>` or `a&b` comes out as is. Callers also patch around this on their own. The drop-down builder has its own `optionText`, which escapes only angle brackets and keeps typed entities. The photo album passes descriptions and the title through raw. I want one text escaper in `MarkupEscape` that covers `&`, `<` and `>`, with `&` handled in the same single pass. `QuotedValue` and the unquoted branch of `AttributeValue` are then built on it. The per-wizard helpers go away. Typed `&amp;` then becomes `&amp;amp;`. I think that is right, because the user means the literal characters.

Other callers need a look. `XmlAttribute` already runs `XmlText` before `QuotedValue`, so it would double-escape. It should only replace quotes itself. The tests should check `Text`, `QuotedValue` and `AttributeValue` for `<b>`, `a&b`, `&amp;`, `<!--` and `x</SCRIPT>y</`. `ScriptLiteral` output should stay as it is. A page built from hostile text should pass Tidy.